The runtime's C++ sources do not match the project's formatting style. Many switch statements put the case label and its body on one line, and several lines run past the column width: long `fail(...)` calls and the `encodeBoxedJSON` signature in the JSON writer, plus one-line helpers in neighbouring runtime files. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The JSON writer and the other affected runtime files should follow the house style. Behaviour and every message text must stay exactly as they are.

The JSON writer in this file is a small class that serialises boxed values and container slots to text. `write` switches on the boxed value's `inner` tag, `slot` switches first on the slot kind and then on the handle tag, and the string escaper switches on control characters. All three switches use a compact style where `case X: return ...;` or `case '\b': out_ += "\\b"; break;` sits on one line. Two `fail` calls in `komma`, the NaN and Inf messages, and the `encodeBoxedJSON` signature are longer than the column limit the rest of the code follows.

There is no bug here. The need is consistency: the code should read the way the formatter would produce it, so that running the formatter over the file changes nothing. The other runtime files show the same pattern. These include the display printer (`nested`, `slot`), the SQLite parameter conversion (`dbToDriver`, `dbSlotToDriver`, `dbEngineText`) and the small helpers such as `slotTypeName`, `slotHoldsHandle` and `foundKindName`. I am treating them all as one sweep instead of fixing only this file. Otherwise the next formatter run would touch them anyway and mix whitespace churn into unrelated work.

I will apply the formatter's result, not hand-tune a style. Each case label goes on its own line with the body indented beneath it. Over-long calls break after the opening parenthesis, and the long signature wraps its last parameter onto a continuation line aligned under the first. I could also reflow the error strings by splitting them into concatenated literals. I won't, because that changes how the messages read in source and makes them harder to grep. The formatter only moves each literal to its own line and keeps it whole, which is what I want. The Geld message in `slot` is already split into adjacent literals and stays as it is.

I am keeping an eye on the cases where reformatting could plausibly change meaning. The `listElemHandle: break;` cases in both `slot` functions must still fall out of the first switch into the handle lookup below it, not return early. The escape switch keeps its `break` after every assignment, so nothing falls through into the `\\u{:04x}` default. The comma-operator assignments in the SQLite conversion, such as `a->type = SQLITE_INTEGER, a->i = b->ganzVal;`, move to their own lines but stay single statements. In the display printer, `boxedList`'s `else` branch collapses onto one line with its statement, which is how the formatter handles it. I will leave that as the formatter writes it.

No function, message, tag name or control flow changes. The only edits are line breaks and indentation across these files. The formatter configuration should also get a look so the expected style is stated explicitly and does not depend on someone remembering it.

For testing, the existing JSON serialisation tests should still pass with byte-identical output. The ones that matter cover null, integer, komma, dezimal, text escaping and nested lists and maps. So should the error paths: NaN, Inf, bytes, Geld and an unknown inner tag all need unchanged message text. The display and SQLite round-trip tests should behave the same way. The most useful new safeguard is a formatting check over the runtime sources that fails when the formatter would rewrite anything, so this drift cannot creep back in.